The word sum that CopySumWords returns can come out wrong on some compilers. Their lane reduction adds the vector lanes as signed int, which can overflow, while the scalar path wraps as uint32_t. The result has to be the same modulo 2^32 whatever compiler or target builds it.

Today CopySumWords copies words with StoreU and builds its running total in two vector accumulators, acc0 and acc1. It then folds them with hn::GetLane(hn::SumOfLanes(d, hn::Add(acc0, acc1))) before the scalar tail. Plain unsigned lane adds wrap as expected. The trouble is the horizontal reduction: some compilers lower it to a signed-int reduction, where overflow is undefined, so large inputs can give a result that differs from the scalar tail's wrapping arithmetic. Rather than depend on how each target implements SumOfLanes, I store the combined accumulator to an aligned uint32_t buffer sized HWY_MAX_BYTES / sizeof(uint32_t) and add its lanes in a scalar loop over `lanes`. Unsigned addition there is well defined. The cost is one store and a short loop per call, which does not matter next to the main loop.

The tail loop and the acc0/acc1 arithmetic do not change. A test should feed words near UINT32_MAX so that the lane sums wrap, and compare the result with a plain scalar uint32_t sum. The test should also cover lengths with and without a remainder.